The player widget polls the player every 250 ms for as long as it exists, even when nothing is loaded, playback is paused or stopped, and nothing on screen can change. That wakes the program for no reason while it sits idle. The widget should poll only while the item is playing or loading. Otherwise it should stay quiet and update when the player reports a change.

Today the PlayerWidget constructor starts refreshTimer_ at 250 ms, and refresh() then runs forever, whatever the play state. The timer is the only thing driving the position, slider and play button. The player interface is gaining a listen/stopListening pair, and MpvPlayer uses it to call back after draining mpv events and after a held end runs out. So the widget can keep the 250 ms interval but leave the timer stopped. I register a listener that calls refresh(), and refresh() decides whether the clock needs to run: it runs while the state is kPlaying or kTransitioning, since the position or state can move by itself during a load, and it stops otherwise. Starting the timer only when it is not already active avoids restarting its countdown on every event.

The destructor has to call stopListening(this), or the player would later call into a freed widget. The initial refresh() in the constructor sets the timer for whatever state exists at that point. A test should check that the timer stops once playback pauses, restarts when a listener call reports playing, and that no callback reaches the widget after it is destroyed.